Zoomed display without smoothing builds its magnified frame with a private scalar loop inside the display renderer. It cannot share the vector kernels, row-band threading or tests that the smooth path has. Replication should become a checked resampling routine, tested in every kernel form and benchmarked next to smoothing.

Right now DrawRegion handles zoom n > 0 without smoothing by calling a local ReplicateInto. It builds each display row once per picture row with fill_n, memcpys it for the rows that repeat it, and always returns true, so nothing checks whether the part lies inside the enlargement or fits the display. The smooth path instead calls EnlargePartInto in the resampling module, which has SSE2/AVX2/AVX-512 forms and row-band threads. I want replication to live beside it as a public ReplicatePartInto with the same signature and false-on-mismatch contract, so that DrawRegion simply returns its result. The renderer's header comment should name it alongside EnlargePartInto.

Edge cases worth pinning down are f = 1, factors at and above the vector widths such as 8, 16 and 17, parts starting mid-block, and the target around the part staying untouched. A test should check every form and threaded bands against the rule that pixel x, y comes from (left + x) / f, (top + y) / f. The zoom benchmark should compare smooth with replicated frames per form and thread setting.